The configuration code does host-specific work itself. It includes `unistd.h` and calls `chdir` to move into the INI file's directory. It also holds a general `%NAME%` environment-expansion helper that has nothing to do with settings. The INI reader lives under config, and its method names are vague: "getInt" does not say how lenient the parse is, and "set" does not say what it writes.

I want all OS-facing code gathered in one platform layer, and the INI accessors named for what they do. Configuration should then hold only settings logic, with its behaviour unchanged.

Today `readConfiguration` finds the INI path, sets `INIPATH`, and calls `chdir` directly on the directory. If that fails, it logs "Cannot change to the INI directory". That call is the only reason this file includes `unistd.h`. The file also defines `expandEnvironmentStrings`, which scans for `%name%` pairs and replaces each with `getenv`. It keeps the text literally when the variable is unset or the name is empty. This has nothing to do with settings. The INI reader and the host-process helpers sit under `config/` and `core/`, even though both are really about the host system.

My plan is to move `ini_file` and `host_process` under `platform/`. The directory change becomes a small host wrapper that returns success as a bool, so the condition reads "not changed" instead of comparing against 0. The log message and the "skip when dir is empty" guard stay exactly as they are. `expandEnvironmentStrings` moves next to `hostSetEnv`, since both deal with the process environment. There it can take a `string_view`.

When I rewrite the expansion loop, it must give the same output as today. For an unset name, the old code appended everything from `pos` through the closing `%`. The new code appends the prefix and then `%name%`, which produces the same string. A lone trailing `%` still ends the loop, and the rest is copied through unchanged.

For the INI accessors, I rename `getString` to `readString` and `set` to `writeString`. I rename `getInt` to `readLeadingInteger`, because the name should warn that it is the lenient reader. I am also adding a strict `parseInteger` beside it, and the two must not be confused. Configuration keeps the lenient reader on purpose: the Byte, Integer and Priority cases must read old files exactly as before. That includes the `uint32_t` round trip for Integer and leaving a priority alone when its index names nothing. Switching to the strict parser would silently change how existing INI files load, which is out of scope.

Some things must change along with this. Every include of the old paths must be updated, and every caller of the old method names must be renamed. The configuration tests already call `getString`, so they need the new names. Any other users of `expandEnvironmentStrings` still need a look, to make sure they now include the platform header. The INI constructor's loading can become a reload step while I am in there, but its observable result must not change, including the CRLF preservation.

Tests should check several things:
- A written file round-trips through `readString`, and hand comments survive.
- The priority is still written as its index.
- A read-only file is left untouched.
- A fresh file lists every setting with its default, in the documented order, spelled out in the test rather than derived from the table.

Expansion needs its own cases: a set variable, an unset one, an empty `%%`, and an unpaired `%`.